The native function table (free_function_table, find_function, LibEntry, k_varargs, entry_name, descriptor_name) lives in the lib namespace, next to the built-in library code. It belongs with the linking layer. Move it there so library code only registers built-ins, and update every caller.

Today the elementwise test clears the table with kj::lib::free_function_table, registers built-ins with kj::lib::register_library, and looks up entries as kj::lib::LibEntry through kj::lib::find_function. The table is really the linker's name-to-native lookup. The engine's bind_declared_functions and call_by_name already use link::symbol_at beside lib::find_function, so keeping the table under lib mixes two concerns. I'm moving the table and its types into link. register_library and set_current_function stay in lib because they deal with the built-ins themselves.

This is a pure rename, so every reference changes: the tests, the benchmarks, the engine binding path and library_function_value. The reduce test also needs a header that still exports register_library. The table's behaviour must not change: sorting, replacement, descriptor validation and aliases. The existing FunctionTable and lookup tests should keep passing as-is, and in this test acos must still raise E_ArgError with its current message.